Both callers of the trend's relay-limit builder already have a per-relay lookup, limit or alarm enable, but each must first copy the texts into two fixed arrays, through a helper on the main form. The builder should accept that lookup directly, so callers stop carrying the copying step.

Today relayLimits takes two std::array<std::string, kRelayCount> values, the limit texts and the enable texts. The two callers on TForm1 both describe a relay as "text of relay n, limit or not". One reads the module record's relay keys, the other reads the relay page's AD1BH/AD1COM-style edits. Neither calls the builder directly. Both go through showRelayLimits, which loops over relays 1 to kRelayCount, fills two arrays, and then hands the result to trendDock_->setRelayLimits. That helper only exists to adapt one shape to the other. I'll change relayLimits to take a std::function<std::string(int relay, bool limit)>, call it with 1-based relay numbers, and drop showRelayLimits and its declaration. The header then needs <functional> rather than <array>.

Behaviour must stay the same. An empty limit, "1,5", trailing junk or a non-finite value still draws nothing. The first kUpperLimitRelays relays are still the upper side. Alarm-on still means the enable text begins with '1'. The lookup should return a string by value, because the callers build keys on the fly. The existing RelayLimits test should keep its same texts and expectations, fed through a lambda, so the relay numbering stays 1-based and matches what it was before.